Opening a map and saving it again rewrites every brush face: coordinates are padded into columns and texture values become six-decimal floats, so an untouched map produces a large diff. Texture names lose their letter case, and fractions may drift. A damaged map is also thrown away too readily. One stray word after a good entity fails the whole read, and a bad token inside an entity drops that entity completely. The unknown-classname box gives only counts, so nobody can find the entities. Untouched faces should be saved as read, damaged maps kept as far as they read, and the box should give line numbers.

The writer works today by regenerating each face from its parsed values. The MapText test expects the padded form, such as "(    0    0   64 )", and "%f" numbers such as "1.000000" and "0.500000 2.000000". Nothing in that path remembers what the line looked like in the file. So a map that only goes through open and save still changes on disk. I want a face that still holds the values it was read with to be written back with its original text. That includes its spacing, its fractions and the case of the texture name. A face that has been edited can fall back to the regenerated form. This is why the expectations change to "( 0 0 64 ) ( 0 64 64 ) ( 64 64 64 ) WALL1 0 0 0 1 1" and "wall1 0 0 0 1 1" sitting in the same brush, and to "1floor 16 -8 90 0.5 2".

I prefer keeping the source line over tuning the number format. A format string such as "%g" can reproduce "19.4723" and "0.894428" while also writing "1" for one. It cannot, however, restore letter case once the texture lookup has folded the name. The cost is deciding exactly when a face counts as unchanged. The test that matters is open, save, reopen, save, where both saves must come out identical.

Parsing is the second part. Right now "{ worldspawn }\nfoo { }" fails with "Entity doesn't start with {." and leaves an empty map. I want a text that fails to start with an entity at all to still be refused that way, with nothing kept. So the refusal test moves to "foo { ... }". Damage after the first entity is different: the reader should report "Invalid token 'foo' parsing entity.", pass over the word and read on, giving two entities. An invalid token inside an entity currently drops the entity, so only two of three survive. Instead it should end that entity and keep the pairs read before it. The light then stays as entity index 1, holding just its classname. The wad-key warning has to keep firing as before.

One edge case needs care. The box for a stray word between entities and the box for a bad token inside one carry the same text but for the token. Reports should come once per kind, not once per stray word, so a badly broken file does not bury the user in boxes. That still needs a look in the reporter.

For unknown classes, the report entries have to carry the line each offending entity starts on, not just a count. The text then becomes "monster_zombie (4: lines 2, 3, 4, 6)" or "misc_bob (1: line 2)", singular for one. If no lines are known, it stays the bare count. Only the first lines are listed, so a class used hundreds of times does not blow up the box. Where the reader records the entity's starting line, and how that reaches the report, still needs checking in the parser.

The tests should pin down several things: the exact written face lines, including mixed case within one brush; the trimmed number forms; success with two entities after a stray word; the kept light with one pair; and the exact box strings with line numbers for both the single-class and multi-class wording. A separate read-focused test file can cover round trips and edited faces more broadly.